The video-to-image tool can produce frames from a source file that was cut, grown, rewritten or replaced while ffmpeg was reading it. It could also keep output from a run that ffmpeg did not read to its end. The FFmpeg output tasks already catch these cases, but the frame-export path does not. Any tool that reads its source over a run should fail the job with a clear log reason in these cases, instead of keeping output that came from some other file.

Right now FFmpegOutputTask does all the source checking itself. beginRun creates a platform::FileWriteWatch and then records sourceFileState. sourceReadWhole calls reportsSourceReadError. sourceUnchanged turns the watch's watching/written flags into SourceWrites and passes them to describeSourceChange. None of that can be reused, so the video-to-image add runs would have to copy the same steps and keep them in the same order. The order matters: the watch has to be set before the snapshot, so that a write landing between the two still counts.

I'll move this into a SourceWatch class in the SourceReadCheck header. Its constructor sets the watch first and then takes the snapshot. change() returns the describeSourceChange text. incompleteRead() reports ffmpeg's read error and otherwise falls back to change(). The header only forward-declares platform::FileWriteWatch and holds it through unique_ptr, so the destructor has to be defined in the .cpp. The class is non-copyable because it owns a kernel watch. FFmpegOutputTask then holds a unique_ptr<SourceWatch> and drops its own forward declaration and include. VideoToImageWork can use the same object to remove a frame after an incomplete read, and to prefer the source-incomplete message when a failed grab follows a change. Tests should cover three cases: a write right after construction shows up in change(), an untouched file gives an empty result, and a read-error stderr wins over change().